Everything about a simulator fault kind is spread across several places. Its control-interface word, whether it takes a value, the value's range and the error text for a bad value, whether it refuses the request, and what it does to the reply all live in separate switches and if-chains. Adding or changing a kind means touching each of them and hoping they stay in step. I want each kind described completely in one place.

Today a fault kind is defined in pieces. simFaultKindName and simFaultHasValue give its word and whether it takes a value. faultValue in the control code holds its own range checks: size against KLC_LINK_MAX_ANSWER, late against a local kMaxLateMs of 60000, and everything else against the int32 range, with the "bad size", "bad delay" and "bad status" answers. SimRequestRouter::handle hard-codes ERROR_STATUS and NAK_OFF as refusing, NO_REPLY as sending nothing and WRONG_SEQUENCE as bumping seq. applyFault and applyToMessage then switch on the kind again. That is six places to keep in agreement for every kind.

I'll put one row per kind in a table behind simFaultKind. Each row holds the name, hasValue, minValue/maxValue, badValue, refuses, replies, and two function pointers: spoilReply acts on the SimReply and link header before encoding, and spoilMessage acts on the SimOutcome afterwards. The seq bump moves into spoilReply, so the header has to be passed in. Because of that the header forward-declares SimReply, SimOutcome and klc_link_header. I'm choosing plain function pointers over a virtual class hierarchy so the table stays a constant aggregate.

MALFORMED keeps its word parsing, but its error text now comes from the row. Out-of-range value handling must stay the same. In handle, the spoilReply call has to come before the no-reply return so that ordering is preserved. Tests should cover every kind's range boundaries and error text, and check that refusal, missing reply, copies, delay and malformed bytes behave as they did before.